The test sources no longer follow the project's formatting rules. Include lists are out of alphabetical order: "workflow/..." headers sit among the "store/..." ones, and <QMap> appears before <QFile>. Many statements also run past the column limit, such as long QCOMPARE calls, query strings and QTest::newRow data rows, and continuation lines are indented inconsistently. Anyone who formats a file they touch ends up with unrelated whitespace noise in their change. I want these tests brought in line with the formatter's output, with no change to what any test does or checks.

Today the startup test includes "workflow/startuptask.h" between "db/query.h" and "store/datamodule.h". That breaks the alphabetical order the other includes follow. Several lines in it are too long for the column limit. One is the count query on logowanie for 'Prog 1.16.5'. Others are the db::Query on the latest dataw, the ZASADY insert, the rdb$relation_fields count for POZYCZKI, and the ini string built from credentials.section(). The continuation of the && in the connection probe is also aligned differently from how the formatter aligns binary operators. The sibling test files have the same problems: a misplaced "cli/updatecommands.h" and "workflow/periodworkflow.h", <QMap> out of order, and over-long loops and QVERIFY2 conditions.

The cause is almost certainly that these files were edited by hand and never run through the formatter. That leaves them out of step with what the tooling produces. So the fix is to run the project's formatter over the affected test files, not to re-wrap lines by hand. Output I reproduce by hand tends to drift from what the tool would emit, and then the next person who formats the file gets a diff again. A single formatter pass gives a stable fixed point. It also fixes the include order in every file in one go.

Some results look odd, and I accept them rather than fighting the tool. The QTest::newRow chains in connecting_data come out with "lokra.fdb" or "brak.fdb" alone on a line, and a few rows are pushed onto an indented line under the newRow call. That is how the formatter breaks << chains that mix string literals with other operands. Fencing those rows off with format-off comments would just be one more exception to maintain, and the table stays readable. I do the same for the "load fails" row in the period test.

Several edge cases need checking. Reordering includes is only harmless if each header is self-contained. I still need to confirm that "workflow/startuptask.h" and "workflow/periodworkflow.h" compile when included after the "store/..." and "support/..." headers. In the period test there is a using namespace store; between two include groups. The formatter sorts within a block, so that line should keep its place, but I will confirm it. String literals must survive unchanged, especially the Polish messages ("Błąd serwera", the Path_ksu/Path warning, "Opis Struktur danych.."). Their concatenation pieces should only move, never split or join differently. The expected outputs depend on exact text, including the \r separators.

Nothing outside formatting should change. There should be no renamed identifiers, no reordered data rows and no altered expected values or counts. The same goes for the other test files changing alongside. They get the same treatment and nothing else. Production sources are left alone unless the same pass flags them, and that is a separate change.

Verification has two sides. The full test suite should run exactly as before: the same rows, the same expected messages, and the same skip behaviour when the server probe reports "connection refused". A formatter dry-run over these files should then report nothing, so the fixed point actually holds.